Converting a sprite's picture into a brush does not work. When a script asks for a sprite as the brush source, ConvertCore rejects it with a wrong-usage error, because the code still says sprites have no pictures in this player. Sprites now exist, so a script should be able to take a chosen frame of a sprite as a brush, just as it already can with an anim. A frame outside the sprite's range should give the anim-frame error, and a missing sprite should give the usual not-found error.

Today ConvertCore handles text objects and anims, and every other type falls to the final else, which returns ERR_WRONGUSAGE under a comment saying sprites have no pictures yet. Sprites now do exist. The sprite header provides FindSprite and GetSpriteFrame, and the pointer, attribute and collision code are being taught about sprites in the same way. I add a QMTYPE_SPRITE branch. It reads the frame from argument 4 (vm_optint32 with a default of 0), frees any old brush of that id, finds the sprite in ObjectRegistryOf(L), and returns FindSprite's error code when the sprite is missing. It rejects a frame below 1 or above frameCount with ERR_ANIMFRAME, converting from 1-based to 0-based. Then it fetches the frame's bitmap, mask and alpha.

Unlike the anim branch, I don't build and return the brush inside the branch. A sprite frame is already in memory, so I only set bitmap, w, h and transparent from the sprite and let the shared copy path after the branches make the brush. That is the same path the text-object branch takes. If GetSpriteFrame yields no bitmap, I return ERR_ANIMFRAME rather than a wrong-usage error, because the problem is the frame. Since the frame defaults to 0 here, leaving it out is an error, which matches the anim branch. Tests should cover:
- a valid frame giving a brush with the sprite's size and transparent colour, with mask and alpha carried over;
- frames 0 and frameCount+1 failing;
- an unknown sprite id failing with its lookup error.